From the "mine" screen, tapping the messages row or the valuations row reaches those screens only through a class-name lookup. If a name is not registered, the tap silently opens nothing. The inbox's message type is handed over by probing for a setter at runtime, and if no matching setter is found the inbox quietly gets no type. These rows should always open their screen, with the inbox showing order messages. Pushing a screen should also behave the same way as on the other screens that are being moved to a shared push path.

Today screenForRow builds the inbox and the valuation list by name through tk::ClassRegistry::createAs with kMessageListClass and kValuationListClass. Both calls can return null. For the inbox, a file-local helper setMessageType looks up either a qint64 or an int setMessageType method through the meta-object and invokes whichever one exists. If neither exists, it does nothing. So a missing registration or a renamed setter fails with no error, and the user simply gets a dead row. The home screen does the same thing with its own pushByClassName and a property fallback, so the pattern is shared and fragile.

The cleaner fix is to depend on the screens directly through TNInboxScreen::make(TNInboxScreen::kOrderMessages) and TNValuationListScreen::make(). The home screen's message button and search field move to the same kind of factories, TNInboxScreen and TNOrderSearchScreen. I could keep the registry and add logging on a null result, but that only reports the failure rather than preventing it. A typed factory turns a name typo or a wrong setter signature into a compile error. It also replaces the magic value 1 with the named kOrderMessages. Since these factories take over from the name lookup, the QMetaObject include and the anonymous-namespace helper can go. The file still includes the class registry header, and whether anything else here needs it is worth a quick look.

didSelectRowAtIndexPath currently fetches navigationController(), deletes the screen when there is none, and otherwise calls pushViewController with animation. The home screen is dropping its hand-written equivalent in favour of the inherited push(), so I'll do the same here. I still need to confirm that push() deletes or otherwise owns the screen when there is no navigation controller, because otherwise the behaviour changes. The early return on a null screen stays for now. screenForRow hands rows it does not recognise to the valuation list, and I have not checked whether the new factories can ever return null. setHidesBottomBarWhenPushed(true) still runs before the push.

A test should tap the messages row and check that the pushed controller is an inbox set to order messages, with the bottom bar hidden. Tapping the valuations row should push the valuation list. Selecting a row with no navigation controller should push nothing and should not leak the screen.